The test that checks GLSL::printError's output confirms that exactly two "glError in file GLSL.cpp @ line N: message" lines are printed, and it uses std::regex to do so. We would like to drop the regex dependency from this test, probably because it is heavy to compile and unevenly supported across toolchains. The test should still reject output of the wrong shape or with the wrong number of lines.

Today the test builds a std::regex that requires exactly two lines, each of the form "glError in file GLSL.cpp @ line <digits>: <non-empty text>" followed by a newline, and checks the whole captured string with regex_match. That is the only reason the file includes <regex>. I want to keep the same check using the C library, so I include <cstdio> in its place. One sscanf format handles one line. It matches the literal prefix, skips an unsigned line number with %*u, skips the rest of the line with %*[^\n], which needs at least one character just as [^\n]+ does, consumes the newline, and records the consumed length with %n.

I run the format twice, the second time starting where the first stopped. The assertion needs both counts to be positive, since %n is never written if matching fails earlier, and their sum to equal printed.size(), so there can be no third line or trailing text. Whitespace in a scanf format matches any run of whitespace, including none, so this check is somewhat looser than the regex around spaces and the final newline. The existing checks for "invalid enumerant", for no "(null)", and for GL_NO_ERROR afterwards stay as they are.